When a department is deleted from the shop and the upload settings change (for instance to a secure address), the department's old pages stay on the server. They still post to the scripts they were built with, which the upload has just moved or removed. Those pages should be taken off the server, while the copies in the local folder are left alone.

Today the cleanup of earlier site code in the pages folder keeps any file that the local site folder still holds, an ASP script excepted on a server that does not run them. A department's pages are built once and then left in the local folder after the department goes. So the upload treats them as the user's own files and keeps them on the server, next to scripts that now live elsewhere. The fix belongs in the upload run, and I am making it there. A page in the pages folder counts as unbuilt when it is an .htm or .html file, the run has soloNegozio_ set, and the last build's list (list_.names) does not name it. An unbuilt page is no longer counted as held. Pages that are not held then go as well. I judge each page by the build's list and not by the local folder, because the local folder cannot tell a stale page from the user's own. Other files the user keeps, such as mio.htm in the first pages folder, must still survive.

In this test I am adding a data row, "a department gone, with the address", that uses the secure address. Before the build it deletes the articles and the category with ID 'D'. The expected server contents then leave out the sent names starting with "cat004", probably that department's pages. All other expectations stay as they are. So the test pins down three things: the stale pages are gone from the server, the current build's pages and scripts are in the new places, and the user's own files remain.